When a conversion is cancelled or fails partway, the files are left in a mixed state. An existing destination map has already been renamed to its backup name. A half-written map sits under the destination name. A repair may have moved the very file it reads. A run should either finish completely, putting the new map in place and keeping the old one as its backup, or change no file at all. Error messages should say that nothing was changed, and a cancelled run should report no changed values. Without this, a user cannot trust a stopped run.

Today ConvertMap resolves the two paths, identifies the source and asks for a Harrow password. It then takes the map lock and, if the destination exists, deletes any older backup and its -journal and -wal files. It moves the destination and its side files to the backup name and writes the new map directly at destPath. For a repair, where source and destination are one file on disk, sourcePath is switched to the backup. A cancel only breaks out of the table loop, and the destination is still closed. So after a cancel the user has a partial map under the real name and the old map under the backup name. An exception thrown later, for example for a source that is not valid SQLite, leaves the same wreckage. Nothing puts the old file back, and the message does not say what state the files are in.

The cause is ordering: the destructive step, moving the old map aside, comes before any of the work that can fail. I want the new map written under a temporary name beside the destination, with the renames done only once that map is complete. I'll put that in a PendingMap object that owns the temporary path, creates the file and, on Commit, sets the old map aside under the chosen backup name and moves the new one in. It probably has to carry over the side-file handling that the current inline code does. The other option the current code suggests is to undo on failure by deleting the partial destination and moving the backup back. I reject it: the undo can itself fail halfway, and in a repair the backup is the file being read. Writing to a temporary name leaves nothing to undo.

The copying moves into a helper, WriteMap, that returns false on cancel instead of breaking out. ConvertMap then returns true without committing, with LastRun.ChangedValues set to 0 because no value was kept. Any other exception is rethrown as EConvertError, with the temporary path in its text replaced by destPath. Trailing dots and spaces are trimmed, and the message ends with "; nothing was changed". EPasswordError passes through untouched so the front ends can still handle it. I'll move the lock ahead of the password question, so no other run writes the map while the user types. A cancel that arrives after the last check is too late to matter, so I clear CancelRequested after Commit.

Some edge cases need care. For a repair, nothing moves before the end, so the source is read in place. LastRun.SourceFile becomes the backup path only after success. ChooseBackupNumber returns a number, not a name, so PendingMap can use it, and it skips any backup name that is the source itself. For a Tessel destination, the connection is made to a name with no file yet, then pending.CreateFile runs; Harrow still goes through CreateAccessDatabase. A source with no tables used to leave behind whatever the connection made. Now, when context.FirstTable is still set, WriteEmptyTesselMap gives the file a valid empty map. I'll also log how long the commit takes, since that is the window in which files move.

Other files must follow. The command-line front end's cancel message can no longer say the copied tables are kept, and it should say nothing was changed. A signal at the password prompt should exit like a cancel. The header comments on CancelRequested, RunSummary::SourceFile and ChangedValues need to describe the new meaning.

Tests should pin several things down. A cancel in the middle of a table must leave the folder byte-for-byte unchanged, both onto a new name and over an existing map with an older backup present, and CancelRequested must still be set afterwards. A cancelled run must report zero changed values. The error for an invalid source must read with the new suffix, and the source itself must be untouched.